Homing has three problems. A homing whose finish reply never arrives fails with "no answer", but the link stays marked connected. That happens even though the board's position is then unknown, and every other missed reply drops the link. When the operator stops the machine while a homing is pending, that homing is not failed, so the link is not dropped either. Finally, the busy flag is cleared by the finish handler even when this homing never claimed it. That can free an action that some other part of the program still holds.

Today `watch` waits on `s.ended`. On a timeout or a closed link it calls `failPending` with one of two messages and nothing more, so `g_Connected` stays true after a homing that went unanswered. `AwaitEvent` in the link code treats any unanswered command as a lost link, and homing should behave the same way. I drop the link only when `failPending` reports that it actually failed the pending homing for this generation. A stale watcher whose homing already finished must not disconnect a healthy link. The closed-link case keeps its own message and needs no extra step.

For the operator's stop, the link code now has `StopPendingWaits`, which ends every counted reply wait. A homing is not one of those waits, though. I add `StopMachineWaits` here. It calls `StopPendingWaits`, then fails any pending homing with "已停止 / stopped", marks the link lost because the axes are in unknown places, and writes "02->stopped" to the trace. Callers of the old stop path probably need to move to this one, and I still have to check that.

For the busy flag, `endHoming` no longer clears `g_Running` itself. `OnResetFinished` and `OnResetFinishedModel4` now return whether the flag was handed on to the visual-origin move. `OnHomingFinishedReply` reads `s.ownsBusy` under the lock, and after the session returns to idle it calls `ReleaseBusy` only when this homing claimed the flag and did not hand it on.

Tests should cover these cases:
- a timed-out homing disconnects;
- a closed link does not add a second disconnect;
- a stop during a pending homing disconnects and traces, while a stop with nothing pending leaves the link alone;
- a homing started without the claim leaves the busy flag set;
- kind 0 followed by the visual-origin move keeps the flag held.